Whole numbers formatted with a thousands separator come out wrong once they pass a million: only the last three digits get split off, so 1234567 shows as "1234,567". Negative amounts get no grouping at all. Every group of three digits should carry a comma, so large and negative figures read correctly.

Right now FormatThousands truncates x with WholePart. When x is at least 1000 it prints whole / 1000 followed by a comma and whole % 1000 padded to three digits. Anything below 1000 is printed plainly. That handles only one separator, so seven-digit and larger values keep a run of ungrouped digits. Because negatives are always below 1000, they skip grouping completely. Stacking more divisions by 1000 would fix the range but stays awkward and still has to treat the sign separately. Instead I print the magnitude as plain digits into a scratch buffer, write a leading '-' if needed, and insert a comma before each digit whose remaining count is a multiple of three.

The 32-byte out buffer should comfortably hold a sign, the digits of a long and the commas, but I should confirm that for the platform's long width. Negating LONG_MIN needs a look too. std::strlen probably needs <cstring> included, and the header comment has to describe the new grouping. Tests should pin down 0, 999, 1000 giving "1,000", 1234567 giving "1,234,567", a negative such as -12345 giving "-12,345", and fractional inputs being truncated.